The drawing code for the curl spirals in DrawCurls and the gold lattice dots in RedPaper uses unbraced if/else and nested for bodies. This breaks the project's brace style and makes later edits to those bodies easy to get wrong. Brace them with no change to the output.

Inside DrawCurls, each spiral is built point by point. The first point goes through moveTo and every later one through lineTo, and that if/else choice is written without braces. RedPaper draws small gold dots where the lattice crosses. It does this with two nested for loops that have no braces. The outer loop steps y by 34 up to kBoardHeight. The inner loop starts x at 17 on odd rows and 0 on even rows, steps by 34 up to kBoardWidth, and calls drawEllipse once per point. Nothing is wrong with how either behaves. The issue is that the bodies hang off their statements bare, so a line added later could quietly fall outside the loop or the branch.

I only add braces. Conditions, bounds, step sizes and the calls inside stay exactly as they are. Because each body is a single statement, braces cannot change what gets drawn. A reasonable check is a pixel comparison of RedPaper's image before and after, which should match exactly. The rest of the file probably needs a look for other unbraced bodies.